Two things are missing from the task rules in the luck config form. First, saving changed rules happens silently. Some edits to exclusions or rules affect who can win, and the operator gets no chance to see what that means or to back out. The form should ask for confirmation, defaulting to No, whenever such a change needs a warning. Second, the draw screen's rules line always shows the exclusion lists' head count ("排除名单128人"). Some organisers don't want that shown, so each task needs an option to hide it, loaded and saved with the rest of the task's rules.

Right now `ShowTaskRules` loads the rules for `m_taskId` and hands them to `GBTaskRules->ShowRules`. `CheckedTaskRules` loads the stored rules and overlays the edited ones with `TakeRules`. It then loads the rule context and validates, and at the end it simply returns true. Because `TakeRules` writes into the same `rules` object, the stored version is gone by the time validation passes. So I'll copy it into a `stored` const right after loading, before `TakeRules` runs. At the end I'll ask `config::RulesChangeQuestion(m_taskId, stored, rules)` for a question. If the question is empty the check passes. Otherwise the result of an `AskYesNo` with `Answer::No` as the default decides it. The item tab's `CheckedRules` gets the same treatment with its own taskId, so both places prompt the same way.

For the hide option, the rules box gets a `CBHideExcludeCount` checkbox. `ShowTaskRules` sets it from `LoadHideExcludeCount` when there is a task. When there isn't one, or the load fails, it falls back to unchecked; I'll accept that the load error is ignored here, as a missing option shouldn't block the form. `BtnSaveBaseClick` already saves rules when `byData` is set. I'll chain `config::SaveHideExcludeCount(*TombolixDataModule, ...)` after `SaveRules` with a short-circuit. That way a rules failure skips the option save, and either failure lands in the same error box. This form needs the `QCheckBox`, `TaskRules.h` and `Loaders.h` includes.

Tests should cover several cases. An unchanged rule set, where the question is empty, must not prompt. Answering No must return false and save nothing. Toggling the checkbox must round-trip through save and reload. For a new task with `m_taskId` of 0, the checkbox must start unchecked and not touch the database.